The symbol-set code still asks the UI-side symbol-set host for the design's colours and for the folder that holds the character sets, and it reports status-panel text and colour-list rebuilds through that host too. Colours and the characters path belong to the document, and those notifications are document events. The symbol code should read colours and the path from the document and report through the document observer, leaving the host only the info-box messages. The tests should run against a real document, so they check what the application actually does rather than a parallel fake.

Today the test fixture implements the whole host interface. It keeps its own list of colour keys, a map from key to TColorInfo and a path string, and answers `DesignColorKeys`, `DesignColor` and `CharactersPath` from those. Because of that, a test such as the bitmap-cache one compares the cache keys with the fake's key list, not with the colour container the real document keeps. When the symbol code reads `StitchDoc->Colors` and `StitchDoc->CharactersPath` directly, the fake's colour and path members have nothing left to answer, and keeping them would only hide differences, for example in key order, between the fake and the document.

My plan is to shrink the fake to what is still reported upwards. It records status-panel texts and colour-list rebuilds as a `DocumentObserver`, under the lower-case names `setStatusPanelText` and `createColorSymbols`, and keeps `ShowInfoMessage` from `SymbolSetHost`. It registers itself with both in the constructor and unregisters from both in the destructor. Document state moves into a small scope object that creates a `TStitch` in the `StitchDoc` global for one test and resets it afterwards, so no colours or path carry over into the next test. Its `addColor` helper writes straight into `StitchDoc->Colors` through `set`, keyed by the colour, instead of filling a private map.

Every test that used the fake's colours or path has to change. The bitmap-cache test should compare against `StitchDoc->Colors.keys()` and change counts through `Colors.at(...)`. A loading test sets `StitchDoc->CharactersPath` before loading and checks the sets that land on the document. The tests should pin down a few things: the cache follows the document's key order, exactly one colour-list rebuild goes to the observer when the font settings change, and loading produces no info messages.